When the GPS receiver stops sending data but its serial port stays open, the main window never notices. It keeps showing stale status as if data were still arriving. The application should detect that the receiver has gone quiet and react to it, so users aren't misled by frozen readings.

Right now the main window learns about the receiver only through signals from gpsPort: PpsTick goes to OnClockTick, and portLost and portOpened go to their handlers. If the device just stops talking while the port stays open, none of those signals fire. Nothing in the window then ever concludes that data has stopped. A silent receiver is indistinguishable from a healthy one between messages, because the UI only reacts to events that arrive, never to events that fail to arrive.

The fix is to poll. I'll add a receiverSilenceTimer member, started in the constructor at 250 ms and connected to a new CheckReceiverSilence slot. That slot compares the time since the last received data against a threshold and flags silence. Polling works better than restarting a single-shot timer on every message, because the latter would mean touching every data handler. For that comparison to work, the data paths probably need to record a last-seen timestamp, and that still needs checking. The edge cases are startup before any data has arrived and the period after portLost. In both, the check should not raise a false alarm, and it should recover cleanly when data resumes. A test should pin down that silence is reported only after the threshold passes and that the flag clears on new data.